The decoder for picture files (PNG, GIF, JPEG and the like) has a name that does not say what it does. "Picture" is used for many things across the canvas code, so readers mistake the decoder for part of the picture model. It needs a name that says it decodes image files, with every caller updated.

This loader reads raw bytes. When they are not a stored BMP it hands them to PictureDecoder::decode, which returns a QImage or fills an error string, and then runs the result through ImportPipeline. The decoder itself is only a namespace with one function. The name collides with the loader's own use of "picture" (loadPicture, the local named picture), so it is hard to tell the file decoder apart from the canvas picture. The rename to ImageFileDecoder touches the header, the namespace and the translation context in the moved source. It also touches the include and the call site here and the matching call in BitmapFileActions.

I am not adding an alias for the old name. That would keep the confusion alive, and the callers are few. The rename changes the translation context string, so any existing translations keyed on "PictureDecoder" probably need to be regenerated. The build files need a look too. The behaviour should not change: the same bytes should decode to the same image and give the same error text. The loader and import tests should still pass with no edits other than includes.